Picture objects in a report always print the template's picture. A picture bound to a data field, or named by a file link, never shows the record's image. Tags, URLs and hyperlinks with bracketed expressions on pictures, shapes and other non-text views are not filled per record either. Each record should show its own picture and expanded links, and the template should be left unchanged after printing.

Today View saves tag_str and the hyperlink value in before_print and restores them in after_print, but only text objects, barcodes and check boxes fill their bracketed expressions. Other views never declare a get_data override, so their tags and links keep the literal template text. The url field is neither expanded nor saved. I add a View::get_data that runs fill_view_extras under the current generation run. That function also has to expand url now, and View has to save and restore url alongside the other two fields. It fits the base class because every view kind needs the same filling.

PictureView needs more than that. Its get_data takes the picture from the data field's BLOB first. Failing that, it reads the FileLink file after filling its brackets, confined to the report's home folder. Failing that, it keeps the template picture. A picture that cannot be drawn should leave a notice in the report rather than abort the run, and AutoSize takes the picture's size. Because the template picture and size change on each record, before_print and after_print must save and restore them. To avoid decoding the same template picture once per record, I cache the hash and byte size of the last picture checked, along with its pixel dimensions. Tests should cover a BLOB of each format, a FileLink outside the home folder being refused, an unreadable BLOB producing the notice, AutoSize, and the template being unchanged after printing.